Clearing the game list between refreshes is meant to keep the room the last list needed, since the next list is likely as long, but the room does not reliably survive. Every refresh then grows the rows, places and texts again. The store's by-distance index has the same problem. Clearing should empty them and keep their room.

Today clearRows empties each RankGroup's rows, places_ and texts_ with a plain clear(). The comments promise that the room stays for the next list. Whether clear() keeps capacity depends on the container type, and some container types give it up. I suspect that is the case here, so each refresh pays to regrow memory it just had. GameStore::clear does the same with byDistance_. Rather than rely on each container's clear() semantics, I'll add one helper in settings/listroom.h, clearKeepingRoom. It empties a container while keeping its capacity, and both files will call it. I'm not reaching for reserve() after clear(), because the right size is whatever the last list used, and the helper keeps exactly that.

Not everything should keep its room. waiting_ only ever holds one run of a refresh, so its room is small and a plain clear is fine; I'll say so in a comment. otherRows_ in GameStore I leave as it is. A test should fill the model, call clearRows, and check that the group rows, places_ and texts_ are empty but keep their earlier capacity. It should also check that a second list fills correctly afterwards.